The sound file currently mixes two jobs. Besides playing music and sound effects, it holds the whole start-up data step, メインデータ展開, which fills the sound table and also calls into the scenario and text layers. In the same way, Form_Load in the frame's start-up file reaches upward into setup screens and text tables. The frame layer should depend on nothing above it. Start-up work that ties every layer together should sit at the top level, and the lower files should keep only their own parts.

Right now メインデータ展開 lives in the sound file. It clears g.soundFiles, fills it from a fixed table of effect numbers and wav names, and then calls シナリオデータ, クレジットデータ and キャラのセリフ. Because of that, this frame-level file includes scenario/scenario.h and text/text.h. Form_Load has the same problem on a bigger scale. It checks for another running copy, builds the frame, calls メインデータ展開, sets the per-speed intervals, reads the settings, and falls back to 設定前 when the files are missing or speedClass is outside 0 to 2. If they are fine, it fires kEventNotice. The frame ends up calling setup screens and events that belong to higher layers.

My plan is to move both functions into the top-level dicepalace.cpp, which already ties the layers together. I'll take メインデータ展開 out of this file along with the two upward includes. The frame will keep prepareFrame, fillSpeedTables and a now-public readSettings as its pieces, and the top-level Form_Load will compose them. Another route would be to keep the function here and only forward-declare the text and scenario calls. That removes the include but still leaves the upward dependency in place. The declarations should also move: キャラのセリフ and its duel-line siblings go to the game header, and the 設定 functions go to the menu header.

The moved code has to keep its order and details exactly. The sound table is cleared before it is filled, and the duplicate Atack2.wav entry for kSoundBlow and kSoundBlow2 stays. The data step runs before the speed tables are set, and both checks on the setting files still lead to 設定前. A test should pin down the following: g.soundFiles ends up with the same file name per number, the text tables are filled after start-up, and a missing or out-of-range Speed. file opens the setup screen, not the notice event. I also still need to check that nothing else includes this file expecting the old headers.